When a writer splices a new value into a PDF dictionary or strips entries from one, compactly written input breaks it. "/Contents[8 0 R]" can turn into the key "/Contents41". Removing /Length can also catch /Length1 or a nested /Length, and /DecodeParms is left behind for unencoded data. Dictionary edits should keep tokens delimited and touch only the named first-level entries, whatever the spacing.

Today replaced_stream_dictionary calls remove_dict_key with "/Length" and "/Filter". That removal is probably textual, so it cannot tell a first-level key from /Length1 or from a key inside a nested dictionary. It also keeps /DecodeParms even though the new data is unencoded. Values replaced in place have the opposite problem: when the old value was written flush against a name, the new text runs into it. I'll add a splice_delimited helper that puts a space on either side only where a regular byte would meet a regular byte, and that joins the two sides of a removal the same way. Then remove_dictionary_entries walks the first-level entries with the tokenizer (read_name_token, skip_value, decode_name_escapes), records each matching key-to-value span, and splices them out from last to first so the earlier offsets stay valid. It returns empty if the dictionary doesn't parse, and replaced_stream_dictionary passes that failure on.

Tests should cover splices around brackets, numbers, comments and nested dictionaries. They should also check that a removal never merges its neighbours, and that an unparsable dictionary such as "<</Contents(x)1>>" gives an empty result.